The selected photo ID and the stored set of viewed import photo IDs no longer share a type: the selection now holds a wrapped ID type, while the viewed set still holds the plain underlying value. Recording a viewed photo when the selection changes has to keep working across that type boundary, so the viewed set stays correct and the controller still builds.

In the lifecycle handler, when seen_.selectedID is set, the code inserts the dereferenced ID into state_.viewedImportPhotoIDs. Only if that insert adds a new entry does it also insert into flushed_.viewedImportPhotoIDs and bump revisions_[F::viewedImportPhotoIDs]. Now that selectedID holds a wrapper type, that insert no longer matches the set's element type. The set is probably persisted or compared as raw IDs, so I'd rather keep it holding native values and unwrap at this boundary with native(), instead of changing the set's element type everywhere it is read or flushed. Other places that mix selectedID with raw-ID sets probably need the same unwrapping, and that still needs a look.

The in-place insert, the mirrored insert into the flushed copy, and the revision bump only on a real insertion all stay the same. A test should select a photo and check that its native ID lands in both sets and the revision rises once. Selecting the same photo again should bump nothing, and an empty selection should add nothing.